Several calls to take_number and beam_question in calibrate_along_line and its sibling handlers run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the sources fail the formatter's check. Bring these lines back in line with the formatting style, with no change in behaviour.

In calibrate_along_line, the guard that reads the calibrated distance through take_number with real_field("Calibrated distance in A", DBL_MIN, FLT_MAX) sits on one long line with its return. The nested energy read for angle calibration also overflows. The same pattern shows up elsewhere: run_question, asked_steps, the Toptionmask decimal loop, the scannings ROI reader and several beam_question guards. A few include lists put analysis_win.h before particle_list.h, or hankel.h before profili.h, and the count_ranges table has ragged column padding. This is the formatter's doing, so I apply its output rather than hand-wrapping: I move the return onto its own line, break the argument list after the field, and break long || chains at an || so that each line fits.

Nothing semantic moves. The bounds, labels, the micrometres ×10000 branch and the wavelength(energy) * 1000 division stay identical. No new test is needed beyond the build and a formatter check coming back clean.